The round-numbers dialog, whose four copies belong to the right-triangle, oblique-triangle, bolt-circle and sine-plate windows, is hard to read and change. Its controls go by opaque names like list_, label1, label2, "Combo1" and "Command1". The window names "Form5", "Form6", "Form9" and "Form14" are written out by hand. The OK button is looked up by string at load time. I want the code to speak in terms of what each control is: the places list, the round-to label, the OK button. The objectNames that tests and users' scripts rely on must stay exactly as they are, and so must the behaviour.

Today the constructor builds one dialog from a CopyLayout that holds a const char* window name, a label1 caption, and places named label1Place, combo and label2. It then sets each widget's objectName from a QStringLiteral scattered through the body: "Label1", "Combo1", "Label2", "Command1" and "Command2". The combo box lives in a member called list_. The OK button is only a local, so load() has to go back for it with findChild<QPushButton*>("Command1") to make it the default. The four window names are literals in layoutOf, though the project already has a windownames header that other windows use.

The names used outside the class are the objectNames, because tests and scripts find controls by them. The C++ identifiers are internal. So I can rename everything inside the class freely, as long as each widget still gets the same objectName string. To keep that promise in one visible place, I'll gather the five strings into a small name namespace of constexpr QLatin1String values. I'll add a comment that says these are the objectNames scripts depend on. The triangle windows are getting the same treatment, so this dialog will match them.

For the window names I'll switch CopyLayout::name to QLatin1String and take it from WindowName::RightTriangleRoundNumbers, ObliqueTriangleRoundNumbers, BoltCircleRoundNumbers and SinePlateRoundNumbers. That needs those constants to exist in windownames.h with the values "Form5", "Form6", "Form9" and "Form14", and I still need to check that, or add them. setObjectName takes the QLatin1String directly, so the fromLatin1 call goes away. I could have kept const char* and wrapped it each time, but the triangle windows' place helpers now take QLatin1String, so matching that type is more consistent. The label1 caption field becomes roundToCaption, because it is the text shown, not a name.

The members get renamed too. list_ becomes placesList_. The OK button becomes a member, okButton_, so that load() can call okButton_->setDefault(true) instead of searching children by string. That removes a silent coupling: a renamed objectName would otherwise turn the findChild call into a null dereference. The cancel button and both labels stay locals, since nothing else reaches them. The header has to declare placesList_ and okButton_ in place of list_. Anything else that refers to list_, such as showModal or ok(), has to follow the rename. Inside this file that means showModal's setFocus and the text check in ok().

Behaviour must not move. The layout numbers, the captions "Round To", "Round Numbers To" and "Round to " (trailing space included), the key filters, NoInsert, no completer, 15 visible items, the tab order and the connections all stay the same. So does the sine-plate special case that always offers "4". The one subtle point is that a copy reloaded after its close box unloads it still calls load(). okButton_ is set before the first load() and lives as long as the dialog, so setting the default there is still valid.

A test should open each of the four copies. It should check the window objectName and find each control by "Label1", "Combo1", "Label2", "Command1" and "Command2". It should confirm that Command1 is the default button after load, and after a close-and-reopen, and that the sine-plate copy shows "4". It should also confirm that OK with text not in the list beeps and does not close.